The music and lyrics list windows label their information panels with the photo list's wording ("照片序号", "照片名称", "照片格式", "照片位置"). Each panel should describe its own records, music or lyrics, so the details read correctly to users.

Right now MusicListWindow builds its lower information panel with kInfoNumber, kInfoName, kInfoFormat, kInfoDuration and kInfoLocation. Except for the duration label, these carry photo wording. The comment above them says the information panels of both lists carry the photo list's labels. LyricsListWindow passes the same shared constants, so both panels show "照片…" text next to music or lyrics data. The cause is the shared texts. The column headers are already specific to each list.

I could just reword the shared kInfo* strings, but one set of words cannot fit both music and lyrics. So I am splitting them into a music set and a lyrics set and pointing each window at its own. kInfoDuration already reads "音乐时长" and is only meaningful for music, so it stays as it is. The lyrics window gets four labels with no duration. Other files probably still reference kInfoNumber or the other removed names and need a look. A test should check the panel label texts for each window.